The simulated-session tests repeat the same setup in several places. Three tests each build a scenario with a long synccheck hold, start it, initialise, pull the sync key text out of the init answer and open a held synccheck. Two tests spell out the full contact-list request, with its query string, pass_ticket, timestamp and skey, word for word. This repetition makes the tests harder to read, and a change to how the robot asks for contacts or holds a check must be made in every copy. I want each of these setups written once and shared, with the tests' behaviour unchanged.

Right now the SimSession fixture has helpers for Init, for building a sync body, and for HeldSyncCheck. The latter sends a synccheck, waits until the service has recorded one more SyncCheck request, and checks that the future is still pending after 50ms. Above that level the tests repeat themselves. SyncCheckHoldsThenReturnsOnNews, ScriptedSyncCheckAnswersComeInOrderAndEndAHeldCheck and AnEndedSessionGets1101 all open with the same six lines: a Scenario with poll_hold of 20s, Start, Init, SyncKeyTextOf on the dumped init, then HeldSyncCheck. InitAndContactsAnswerAsTheService and GivenMembersAreServedAsTheyAre both build the webwxgetcontact URL by hand, with lang=zh_CN, pass_ticket, r from testing::Now13, seq=0 and skey, and pass true as the last argument to client->Get.

For the contact request I want a fixture method that returns what client->Get returns, std::optional<std::string>. The tests still do their own ASSERT_TRUE and parse, so the assertions stay where they are. The method keeps the parameter order and the trailing true exactly as they are today, because the request should look the way the robot sends it. I leave out parameters for seq or lang since no caller needs anything different.

The held-synccheck setup has to give a test three things: the init json (some tests may still read it), the sync key text, and the pending future. A small struct with those three members, filled in by one fixture method, lets each test take them with a structured binding such as auto [init, key, poll]. Every test then keeps the local names it already uses, key_text in one and key in the others, so nothing below the setup changes. I could pass the scenario in as a parameter, but all three tests use the same one with only poll_hold set. A fixed helper describes that case and keeps the call sites short. If a later test needs a different hold, it can still write its own setup.

There is one subtlety. HeldSyncCheck runs EXPECT_TRUE and EXPECT_EQ inside, and those work fine from inside a helper that returns by value, because they are non-fatal. The std::future member means the struct can only be moved, not copied. Returning a local by value and then destructuring it is fine under that rule. The poll future must also stay alive while the test body runs, and the binding keeps it alive because it owns the returned object. Init() and Start() need to be called in the same order as before, and the struct fields are filled in that same order.

Other tests, such as SyncCheckWithoutNewsAnswersSelectorZeroAfterTheHold and ScenarioMessagesComeOnTheirCycle, probably use their own scenarios with different holds, so I leave them alone. GivenMembersAreServedAsTheyAre still builds its own Scenario with members and calls Start itself. Only its contact request moves into the helper.

No new behaviour needs a test. The existing tests are the check, and they should pass exactly as before: init still has four sync keys, the contact answer still reports Ret 0 with the given members served as they are, and scripted answers and the 1101 on EndSession still end the held poll with the same strings.